The JPEG pre-check that looks for Huffman tables whose code counts add up to more than 256 gives up as soon as it reaches the end of the file. The decoder does not stop there: it treats bytes past the end as zeros and carries on. So a truncated file can have an oversized table that the decoder still hits, yet the check calls it fine. The check should read a truncated file the same way the decoder does and flag such tables.

Right now `get8` returns whatever `fgetc` gives, and the walk returns true (fits) on EOF at each step: while scanning padding for 0xFF, when reading the marker, after the length bytes, and after every one of the sixteen code counts. The decoder instead reads zeros once the data runs out. Where a DHT segment is cut off partway through its counts, the counts that were read may already add up to more than 256. The decoder would add zeros for the rest and overflow, while this function bails out early and reports the file as fine. The simplest way to match the decoder is to make `get8` itself map EOF to 0. Then the sum over the counts is just a plain loop. With no EOF sentinel left, the padding scan has to check `std::feof(f)` so it cannot spin forever on zeros. The marker and length checks for EOF go away. A zero length gives `left` of -2, and for any marker other than 0xC4 the existing `left < 0` guard already returns true for that.

After a table's counts I keep the `codes > 256` test first, and only then stop on `feof` before the fseek. That way a truncated table that overflows is still caught, while a short one ends the walk rather than looping. A test should pin down a DHT whose first counts already go past 256 and then the file ends, expecting false. It should also check that an ordinary truncated file still returns true.